The boot trap handlers are named after raw labels and addresses (bt_lc2ca, bt_code5, bt_code6). These names say nothing about what each routine does. They should describe the work done: a jump by boot stage, and two jumps by game mode. Readers should not have to look up the address to learn the behaviour.

Right now the header declares bt_lc2ca, bt_code5 and bt_code6. Each has only a trailing comment giving its address ($C2CA, $C2E6, $C31E) and how it dispatches. bt_lc2ca clears the boot flags and table-jumps through STAGE_TABLE. The other two call by_game_mode with MODE_TABLE_5 and MODE_TABLE_6. I am renaming them bt_stage_jump, bt_mode_jump and bt_second_mode_jump. The comments keep the address and the original label in parentheses, so anyone cross-referencing the listing still finds them. The comments also now name the mode tables, $C2EC and $C324. The same cleanup is happening in the coop, enemy and overworld headers, so the naming stays consistent across them.

Only C++ identifiers and comments change. The trap entries in ENTRIES keep their label strings ("LC2CA", "bank7_code5", "bank7_code6"), costs, addresses and bank. That matters because those strings are probably what logs or lookups key on. The definitions in the source file need the same rename. Any other callers still need a grep. Tests should confirm that the trap table still registers three entries at the same addresses, and that each entry calls the same behaviour as before.